The program only notices MIDI devices coming and going by polling them on a timer, so a change shows up late. The status line does not update when the device lists change. If the program starts with no MIDI input at all, for example because no server is running yet, a device that appears later is never opened. The status line also says nothing about what the sound output loses while a file plays. Device changes should show up as soon as the backend reports them, and the status line should stay current.

Right now Form1::buildHandlers makes the DeviceWatch from the two ports, the PortControl and the port widgets. Its timer calls poll() every kIntervalMs. StatusReport is given the status line, the watch, the ports, the recording state, the file name box and the sound fonts, but not FXSnd1. So it cannot say anything about the audio output. The wake notifier only drains input, and nothing refreshes the status line after the device lists change.

The catalog can tell us when devices change. The RtMidi backend gains watchChanges, backed by ALSA announcements. So I pass catalog_ into DeviceWatch and let its change handler post a single look to the GUI thread, and the timer goes away. I don't want the watch to know about StatusReport. I don't want a second timer in StatusReport either. Instead I give the watch an after-look callback through setAfterLook, and the form wires it to status_->refresh(). The lambda reads status_ only when it runs, and start() is what installs the handler, so I need to check that start() runs after buildHandlers.

Several other pieces follow from this. The poll should also open the first input that appears when none was open at start. The wake handler is already where the live path does its work, so it can call reportCounts. Both play buttons need the existing refresh hooked up, so the status line starts watching what playback loses. A test should check three things: a device appearing updates the lists and the status line, starting with no input and then adding one opens it, and several quick changes still produce an up-to-date list.